Fonts picked in a section view's setup do nothing to the picture. Choosing an axis, colour-bar or marks font leaves the tick labels, the colour-bar labels and the layer values exactly as they were. Raising the picture font size for saving makes the saved image larger instead of making its text larger. In the pseudo-section, "Frequency vertical", "Set active VT" and "VT vertical" also have no effect on the vertical axis. Chosen fonts and the chosen abscissa should reach the drawn section, and a saved picture should keep its size while only its text grows.

The renderer ignores the user's choices. The text height it gives the colour-bar layout comes from a helper that always measures the built-in axisFont(). The title is always drawn in titleFont(). The pseudo-section fill is built with FillFromProfile(e, profile, rq.kind, 0, 0), so the abscissa selection never reaches it. The views hold a marks font and an axis font, and the setup dialog lets the user change them, but nothing carries those fonts into the paint requests. The current picture-font test is consistent with this: its size check only asks that a larger font size makes the saved image wider, which is what happens when margins grow and the text does not.

On the rendering side, the requests gain optional axis and marks fonts. When a font is absent, painting falls back to the built-in one, so existing pictures stay pixel-identical. That font is then passed through the text-height and colour-bar layout helpers and the title. The pseudo-section request also gets the abscissa choice and the per-kind abscissa kind. Threading an explicit font through every call is better than swapping a global default, because a view and its saved picture must be able to differ: saving at font size 4 must not change what the view shows. This file covers the view side, so I am rewriting and adding view tests to pin down the behaviour.

First, the picture-size test changes its claim. Saving at sizes 0, 4 and 0 must still give equal first and last images and a different middle one. The middle image must now have the same size as the others, with taller tick labels. To measure that, I use a small helper. It starts scanning six pixels below the plot's bottom edge, so the tick marks are skipped. It looks for rows with any pixel darker than grey 160 between the plot's left and right edges, and returns the height of the first contiguous run it finds, which is the bottom axis's tick labels. The plot rectangle comes from sectionPlotRect on the saved image's size. The view's own axis and marks fonts must remain unchanged afterwards.

Second, a table of setup font buttons. "Axis font " applies on a pseudo-section, and "ColorBar font " and "Marks font " on a model section. For each, the test answers the font dialog with 16-point DejaVu Serif, clicks the button, clicks Close, and grabs the view again. The plot interior, inset by two pixels, must change only for the marks font, because layer values sit inside the plot and the other fonts draw labels outside it. For the axis and colour-bar fonts, the strip to the right of the plot must change, and the tick-label run below the plot must grow taller. These checks are appended in a second namespace block at the end of the file, which keeps them apart from the older tests.

Third, the abscissa choice. I build a profile with a four-entry altAxis running from 1000 down to 1. Each station gets four row markers and observations that vary by row, by alternating column and by station, so a different column gives a visibly different picture. One edge case matters: a kind with only one row must draw against the period whatever abscissa was chosen. With abscissaKind {0,0,0}, triggering "Frequency vertical" sets AbscissaChoice to 1, yet the axis ends still match the first and last periods. Switching the kind to a table (2) puts the ends at 1000 and 1, with the highest frequency at the top. Setting active VT to "2" makes AbscissaIndex 1 and changes the image. "VT vertical" returns the ends to the periods.

The rendering side gets its own tests elsewhere, covering the built-in fallback, growing label height and the model canvas refusing an incremental update after a font change. Here I assert the axis ends through placed().axes.yAt at 0 and at the plot height, with a relative tolerance of 1e-9 times the top value. I also check that the layout reports filled.